When two copies of the program run at once, the one that closes last writes every setting back to the registry. That overwrites what the other copy changed and saved earlier. Each copy should store only the settings it actually changed, so changes made elsewhere survive.

Today TSettings::LoadFromRegistry reads straight from a TRegIniFile, and SaveToRegistry calls SaveTo on it. Every option is written unconditionally. So a copy of the program that started earlier and closes later puts back its stale values over what another copy saved in between. The fix is to remember, per TSettings, what the store held when it was read. I hold that record in a TStoreBaseline owned by baseline_, created in the constructor. Reading goes through a recording TChangesIniFile. Saving goes through a non-recording one that skips values still equal to the baseline and then flushes. The form placement code gets the same treatment in its storage open and save.

A value stored in another spelling, such as "True" or a double word, must still count as unchanged. I handle that with a SaveTo into the recording store right after LoadFrom, which notes the texts the current settings would produce. A key that was never stored is not in the baseline, so a first start still writes everything. LoadFromRegistry clears the baseline before it reads again. Tests should pin down three things: a save after no edits leaves values changed by another copy alone, an edited value is written, and a missing key is written.